The window currently reads every birth time on China's clock and measures longitude from 120°E, even when the birthplace picked from the gazetteer or typed by name is abroad, for example Tokyo. Charts from the panel and the notices should use the birthplace's own clock when the place is known, and keep China's clock otherwise.

The place completer already keeps the chosen place's name and zone, and zone() returns that zone only while Text2 still shows the chosen name. The main window passes panel_->input() unchanged to RunPanelRequest, ChartNotices and UnknownHourNotices. The request now has zone and zonePlace fields, but nothing in the window fills them, so every window chart still uses China's clock. I'll give the completer a method that takes a ChartInput and returns it with its clock filled in. The main window will wrap panel_->input() with it in chartFromPanel, chartInStandardTime and showNotices. This keeps the panel unaware of the gazetteer.

I need to know which gazetteer entry was chosen, not only its zone string, so I'll store chosen_ as its index, with -1 meaning nothing chosen. The chosen place wins only while the text still matches chosenName_. Otherwise the method falls back to all places matching the typed name exactly, and uses their clock only if they share one zone. With no gazetteer, the input comes back unchanged. Tests should cover a chosen place, then editing the text, then a name shared by places in different zones.